When a build service path would take a request off the platform API's origin, the refusal message names neither the API URL nor its origin, so it is hard to see what went wrong. The message should name the origin being left, and every build-service path should go through one shared origin check.

Right now this header declares two entry points. build_service_prefix trims every trailing "/" and refuses a path that changes scheme, host or port. check_build_service_path runs the same check on a path used untrimmed. The comment explains the reason with examples: the path is appended to the client's base URL as it stands, so "@other.host/x" changes the host and ":8443/x" changes the port. The refusal reads "build_service_path ... would leave the platform API's origin" and does not say which origin that is.

I want a single general same-origin helper that owns both the check and its message. The message should name the path in backticks and end with the API URL's origin, as in "origin https://api.example.com" in the test. build_service_prefix then only trims and delegates, and its comment can point at that helper rather than repeat the explanation. I am dropping the check_build_service_path declaration, so its definition and any callers still need a look; they should probably call the shared helper directly. The test should pin the exact new message for every refused path and confirm that allowed paths still pass.